The form reader looks up every property line in its class's name table, even though objects of one class nearly always list their properties in the same order: the writer's declaration order, minus the defaults it leaves out. I want reading to take advantage of that order and try the likely next property first, so large forms with many objects of the same class read faster. Results must not change. Properties still have to be found in any order and ignoring case, and an unknown or misspelt name must still fail with the same message and position.

Right now ReadProperty resolves every name with properties_.Find(class, name). That includes each part of a dotted path, because SubObject does its own lookup. The table makes each lookup a single hash probe, but it still hashes and compares every name. The header now keeps a cursor for each object over the order in which that class's properties have been met. ReadProperty therefore needs to take a TFormProperties::TCursor& and use it for the first name on the line, which is always a property of the target. Names after a dot belong to sub-objects, not the target, and the cursor doesn't track them, so those keep the plain class lookup. Because the caller now has to pick which lookup to use, SubObject takes the resolved TPropInfo* as a parameter instead of finding it itself. Its null check and its "Unknown property" failure stay the same. ReadProperties probably has to call Start once per object and pass the same cursor to every line. That code still needs a look, and so does any other caller of ReadProperty.

I prefer a per-object cursor to a single global "last property" guess. Objects nested inside one another would keep overwriting a global guess, and a shared order with per-object positions copes with that. Find only accepts a guess when the name actually matches, and otherwise it falls back to the table. So a misspelt name can't be taken for the property that was expected, and it still reports "Unknown property".

The test should read several objects of one class that list their properties in different orders and with different case. It should also cover items nested inside a collection, where one object's lines arrive in the middle of another's. A misspelt name placed where a guess is ready must still fail, and the test should check the line, column and reason of that failure.